Listing program files in an Orvane account today relies on a VOC select, and sorting out the directory files seems to mean opening each file. That is slow and wasteful. Instead, the server should pick the directory files (types 1 and 19) without any file being opened. Accounts whose VOC dictionary cannot supply file types should still produce the same listing.

For Orvane the listing command is currently kOrvaneFileSelect, "SSELECT VOC WITH F1 LIKE ...F...". That catches every file pointer in the VOC, hashed ones too. To keep only directory files, the client probably has to open each one and read the type it reports. The server side now gains a FILE.TYPE I-type in the VOC dictionary, built on FILETYPE(@ID), which gives the type without opening anything. So I am adding a second command, kOrvaneDirectoryFileSelect, "SSELECT VOC WITH FILE.TYPE = 1 OR WITH FILE.TYPE = 19". It sits beside the existing select rather than replacing it, because older accounts may lack the dictionary item, and the comment says so.

That fallback matters. If the select is refused or selects nothing, the client still needs to open files one by one, and the refused select must not appear as a message to the user. The listing code that uses this constant still needs a look to wire that up. The database test pins this down: it overwrites DICT VOC FILE.TYPE with "X" and expects the same file list with no prompt messages.